The reopen-wait counter and the acquisition-test seen counter are process-wide globals, so their counts can carry over between windows and between tests. Tests currently have to reset them by hand. Each main window should keep its own counts, starting at zero.

Right now console::ReopenWaitTicks and console::AcqSeenCount are namespace-level globals, declared extern in the form header and defined in two source files. Any TMainForm ticking through a reopen or an acquisition test touches the same storage. That is why BaudRateChangeReopensThePort zeroes ReopenWaitTicks first, with the comment that no count should be left over from another test. I could keep resetting them at the start of each test, or reset them when a form is constructed. But that still leaves one shared count if two windows exist at once. The state really belongs to the window, next to GenLevel, TestTick and ReopenPending. So I move both into TMainForm with zero initialisers and delete the globals and their extern declarations.

The timer code that reads or writes them probably needs to switch to the form members too, and that still needs checking. In the sensitivity test I now read form->AcqSeenCount. It should be 10 after ten seen ticks and back to 0 on the tick that lowers GenLevel to -97. In the command tests, the manual reset turns into an assertion that a fresh form starts with ReopenWaitTicks at 0.